A large music library keeps one file address per song for the whole run, and each address holds its path as a QString, which is two bytes a character even though paths are nearly all ASCII. At 100,000 songs that is about 8 MB more than needed. The addresses should take about half the room, and the ones a folder walk collects should not carry spare capacity to the end of the run. Finding files, checking them with stat, and telling playable files from other entries should work as they do now.

Today `FileUrl` is a QString path. The folder walk appends `FileUrl::fromPath(childPath)` for every regular or playable file it meets. `files()` gets the bytes for `::stat` through `QFile::encodeName(location.path)` and passes `location.path` to `isPlayable` and to `walk.folder`. With `FileUrl` changing to hold `utf8` as a QByteArray and give `path()` on demand, this file has to follow. The stat bytes come straight from `location.utf8`. The QString is asked for with `path()` where `isPlayable` and `walk.folder` need text, and `encoded` still goes with it.

The catch is that `QString::toUtf8` reserves room for three bytes a character, so a freshly made `FileUrl` would lose most of the saving. The walk's URLs are the ones kept for the whole run, so I squeeze each one before it goes into `m_run`. I do this in a small helper in an anonymous namespace rather than inside `fromPath` itself, because `fromPath` also builds short-lived keys, for example in `KnownSongs::find(const QString&)`. Those gain nothing from a reallocation. Squeezing does not change the bytes, so hashing and equality through `qHash(u.utf8)` still match a non-squeezed key.

Taking `utf8` directly for `::stat` gives the same bytes as `QFile::encodeName`, which in Qt 6 encodes file names as UTF-8 on Unix and does not follow the locale. Names that are not UTF-8 on disk still need a look. `path()` builds a new QString on each call, which is cheap here. A test should check that a walk over a folder with non-ASCII names returns the same paths as before, and that `files()` still rejects a FIFO named like a song. It should also check that a squeezed URL finds its entry in `KnownSongs`, and ideally that the kept byte arrays have no spare capacity.